Several parts of the game each carry their own hand-written UTF-8 decoding: the server's player-name cleaner, the hall-of-fame name cleaner, the input file parser, and the caret drawing and editing for the hall-of-fame name field. The copies are written differently, check slightly different things, and any fix must be repeated in each. I want one shared set of UTF-8 rules for all of them, so that a byte sequence is judged the same way everywhere. The server's name cleaning should keep its behaviour: reject malformed input, collapse spaces, and build the shown name and the comparison key.

In player_name.cpp, cleanPlayerName walks the raw bytes with a local takeCodePoint. That function reads the lead byte to choose a length from one to four, refuses any other lead, refuses a truncated or badly continued sequence, and then rejects overlong forms, values past 0x10ffff and surrogates. On success it removes the bytes from the front of the view. A failed decode, or a point that is neither a space nor passes isAllowed, rejects the whole name. Spaces at the ends are dropped and runs of spaces inside become one. A local appendUtf8 then writes the shown name and the key, which is made from folded(lowered(point)).

That decoder does the same job as code in the hall-of-fame cleaner (sequenceLength plus codePoint), in the input parser (utf8SequenceLength and isValidUtf8), and in the caret code, which counts non-continuation bytes. The checks are worded differently in each copy, so it takes careful reading to be sure they agree, and a change to one leaves the others behind. The local appendUtf8 also writes at most three bytes. It would mis-encode anything above U+FFFF. That only matters if isAllowed can let such a point through, which I still need to check, but a shared encoder should cover the full range.

I am moving all of these to the shared_rules UTF-8 helpers. Here that means utf8CharacterAt, which returns an optional holding the point and its byte length, and shared_rules::appendUtf8. I am not keeping the consume-from-front style of takeCodePoint. The loop becomes index-based, `at` moves forward by the character's length, and the decode failure and the isAllowed test become separate early returns. The space collapsing, the trailing-space trim, and the shown/key building keep their logic. The other callers switch as well. The hall-of-fame cleaner keeps skipping a bad byte and going on, the parser uses shared_rules::isValidUtf8, and withCaret uses utf8ByteOffset.

The edge cases all depend on the shared decoder being at least as strict as takeCodePoint. It must reject a truncated sequence at the end of the string, a stray continuation byte, lead bytes C0 and C1 (which takeCodePoint turned away only through the overlong check), overlong three- and four-byte forms, encoded surrogates, and anything past U+10FFFF. The empty string and a name of only spaces have to end as they did before. After the trim, whatever check follows decides the result, so that behaviour is unchanged.

Tests for cleanPlayerName should pin the rejection of each malformed case: C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a lead byte cut off at the end. They should also check that valid two- and three-byte names pass through unchanged in `shown`, that leading, trailing and repeated spaces are collapsed, and that the key drops spaces and applies the lowering and folding. A round trip through the shared encoder for a four-byte point belongs in the shared UTF-8 tests rather than here.